The summary windows, sized by the rule from the main window on a 1280 x 1024 desktop, come out 986 lines tall and 1276 columns wide. That overruns the work area and overlaps the main window's menu bar. They should be fitted below the menu bar and inside the work area, so the windows show whole and the exported pages match.

Today the test expects each exported picture, one.ppm and well.ppm, to be 1270 x 942, the client area of a window sized only by the rule. The main client area of 1270 x 948 gives 948 + (1024 - 948) / 2 = 986 lines, and 986 x 1.2941177 gives 1276 columns. Nothing caps that size against the work area, which is 994 high, or keeps the window clear of the 42-pixel menu bar. So the window runs past the bottom of the usable screen.

I intend to keep the rule-derived size as the starting point and clamp it so the window sits below the menu bar and inside the work area. On this desktop that gives a height of 952. The width then follows the same 1.2941177 ratio, giving 1232. I'd rather scale the width with the height than clip the height alone, because that keeps the page's proportions intact. The test should pin the resulting client area of 1226 x 908 for both pictures. The comment above the check should spell out the arithmetic so the expected numbers stay traceable. The golden-page comparison after it probably needs a look as well, since the page size changes.